The synthetic time-range scan tests have grown long and now repeat cases that the real-file corpus already covers, such as a plain video-only program stream and the byte-rate estimate for ends less than a second apart. I want them cut down to the forms the corpus lacks: an unusable frame duration, CDXA sectors and a closed GOP. The byte-rate and no-range checks should stay, but in a more compact, table-driven form. The aim is a shorter file that is quicker to read, where each synthetic case is clearly there because no corpus file exercises it.

Right now the SyntheticStreams test holds four rows, each with a name used in SCOPED_TRACE, and three of them with a file built through a generic Packs helper that appends count packs and an end code. Two of those rows, "video only" and "ends less than a second apart", check behaviour that ordinary program-stream files already reach: the range running from the first picture to one frame after the last, and the fallback to the byte-rate estimate. Only the MPEG-4 row with the frame duration above 600,000 and the CDXA row with the sector lacking the Form 2 bit cover shapes that real files probably do not provide. Before dropping the two rows I want to confirm against the corpus expectations that those paths are still reached there.

With only the MPEG-4 file needing several packs, Packs has no other user. I'll build that file directly in a short loop: a first pack carrying the VOL, the VOP and one audio frame, then 15 audio-only packs at SCR 900·k and PTS 90000 + 9000·k, then kEndCode. The expected audio end, Units(90000 + 9000 * 15) + 240000, stays correct because the last pack is still k = 15. A named row struct with an SCOPED_TRACE label is too heavy for two rows, so I'll switch to a tuple of kind, file and expected TimeRangeInfo, unpack it with structured bindings, and stream the kind into the assertion messages. The two kinds differ (MK_MPEG2_PROGRAM_MPEG4 and MK_VCD), so a failure still points at its row.

The no-range table needs an adjustment. Its transport-kind entry borrowed rows[0].file, which was the video-only stream and is about to go. Any program-stream bytes will serve, since the kind alone should make the scan refuse. I'll use cdxa, which stays defined. The empty file and the single pack, which cannot measure a byte rate, remain as they are.

In ByteRateFromPackClocks, a packs lambda builds the files and a separate block after the loop checks that one header gives no rate. I'll make each row carry its clock list in a std::vector<uint64_t> and build the file inside the loop, placing a header every 2000 bytes with zeros between. The single-clock case then becomes a fourth row with rate 0, meaning none is measured. The loop checks that MeasureByteRate's return equals whether the expected rate is above 0, and compares the rate only when one is expected. The old separate check started from rate = 1 and asserted only the false return, so putting it in the table loses nothing. Because the loop now uses EXPECT_EQ rather than ASSERT_TRUE, a wrong return no longer cuts the row short. The three measured rows keep their clocks and their expected values, including the reset to 0 and the step backwards, both of which continue from the clock before.

The closed-GOP test stays the same apart from reflowing the file construction. The header comment should now state that these tests cover forms the corpus lacks, and the explanatory comments can be shortened to single lines. I'll include <vector> explicitly, since both the sector list and the new clocks field use std::vector.

After the trim, the tests still need to pin down the following: the dropped MPEG-4 frame duration, so the start is the earlier of the first video and audio times and no video end is reported; the skipped non-Form-2 CDXA sector and the padding that completes the last picture; the three no-range cases; the three byte-rate clock patterns plus the single header; and the closed GOP whose first picture has temporal_reference 2. The demultiplexer tests elsewhere are being thinned the same way, so both files follow one pattern.